When an install plans a file as new because nothing was at its target, and a file then appears there before the copy happens, the install overwrites it without keeping it. Uninstall then cannot put it back. That file should be kept like any file the install replaces, so uninstall restores it.

Today `RecordingFileSystem::transferFile` hands a recorded target to `write` with `ChangeKind::Created`. That path probably trusts the plan's view that nothing was at the target. A file that shows up between planning and the transfer gets overwritten, and the record has no backup of it. I could add an `isFile` look before transferring. That costs an extra disk query per file and still leaves a gap. Instead I want a transfer that succeeds only when no file is at the target. The host layer's `transfer` already stats the target, so with an `onlyNew` flag it can return false when a regular file is there. A non-regular entry at the target still fails as before. The `FileSystem` base gives a plain `isFile`-then-transfer fallback.

In `RecordingFileSystem`, I take the `Pending` from `planned`. If it has no backup, is not backed up, has not happened and is not done, I try the new-only transfer. If that returns false, or the entry already has a backup, I call `keepOriginal` first and then do the ordinary `transferFile`. Whenever `planned` gives an entry, I mark it `happened`. `FaultyFileSystem` and `CopyPathClock` need overrides so the new operation is counted, can be failed and is timed. A `beforeOperation` hook lets a test write the file just before the transfer runs. The test should check that the installed file wins and that uninstall brings back the file that appeared. A host test should check that an existing or read-only target is left alone and that a fresh target is filled while the source stays.